Exporting contacts to CSV is slower than it needs to be, above all for rows with long fields such as the base64 photo. Each field is read several times just to decide whether it needs quotes. Export should do less work per field and produce exactly the same CSV as today.

Right now `quoted` decides whether a field needs quotes by calling `contains` four times: once for the separator, once for the double quote, and once each for `\n` and `\r`. It also checks for a leading or trailing space. Each `contains` walks the whole string. A long field that needs no quotes, like the base64 photo text, pays the full cost four times, and that is the common case. I want to check the two ends first, since that is cheap. Then one loop compares each character against the separator and the three special characters, and stops as soon as one matches. Building a regex or a character set for this would add more setup than it saves, so a plain loop keeps it simple.

The result has to match the current rules exactly. An empty field skips the loop and stays unquoted, as it is now. The escaping code after the check does not change. I am also reworking how export rows are built elsewhere, so that column texts are gathered in one pass. Tests should cover every trigger character on its own, leading and trailing spaces, an empty field, and a long plain field that must come out unquoted.